Decimal literals in a SELECT do not come back as the server writes them. 12.50 should give "12.50", .250 should give "0.250", and a 38-digit decimal should keep every digit. Results need to match the server's text exactly, because converted values feed string joins and fixed-width CHAR columns.

Today a number literal is handed to SQLite as a plain value, so it becomes a float or an integer. Its written scale is lost that way, and 12.50 converts to text as 12.5. A literal with more digits than a double holds is rounded. On the server, a decimal literal has exactly the precision and scale it is written with. I want a test in this table that pins down several things: trailing zeros, a leading zero before the point added and a redundant one dropped, the padding of CHAR(6) around .250, an integer literal staying "7", and a 29-digit value converted to VARCHAR(40) coming back unchanged.

The emitter needs to know which SELECT gives the statement's own result columns. It should then pass a literal in those columns as written text, probably as a bound parameter. For a literal a float would not hold exactly, it should pass only the digits. Elsewhere the literal keeps its numeric value, so arithmetic still works. Where such a text does reach arithmetic, number() has to wrap it the same way as for an already-written expression.